When several stations start at the same moment, for example after a power cut, they all try to create and upgrade the database tables together. On some engines the set-up transaction alone does not stop them locking each other out, and start-up fails. They should take turns instead.

Right now DbSchema::createMissing opens the set-up transaction and goes straight into the table loop. For each definition it runs createTableSql and then addLaterColumns. With one station that works. When many start at once, each transaction reaches for the tables at about the same time. On an engine whose transaction does not serialise schema work on its own, they can deadlock or fail each other's DDL. The fix belongs in the dialect, because only it knows how to take a turn. I add a virtual setUpTurn() to the dialect interface that returns an empty string by default. The dialect that needs it overrides it, and its implementation still has to be written. createMissing runs that statement first inside the transaction and skips it when it is empty.

I prefer this to a retry loop around the set-up. Retrying only hides the contention, and it adds timing guesses. Dialects whose transaction already serialises set-up, SQLite with its busy timeout probably among them, keep the empty default and behave as before. If the turn statement fails, createMissing returns false with the error, the same as a failed CREATE does. A test should start several connections on the set-up together and check that all of them succeed and that the layout ends up complete. It should also check that an empty turn runs no extra statement.